When a bar job skips an input line, nobody can tell why: a bad month and a line with too few prices look the same. Dates with years far outside the calendar, such as -2147483648 or a two-digit-year layout fed 2147483600, can also run into integer overflow while the period key is built or the century is added. The parser should refuse such lines cleanly and give a short, readable reason for every refusal, so the job report can tell users which lines were skipped and why.

The price-line parser reads a date, an optional time and four prices, then files the line under a period key. For the month period that key probably comes from the year times 100 plus the month, and the 5-minute key is built from the year in a similar way. With the lowest 32-bit year these products do not fit. The two-digit-year layout adds a century to whatever number it reads, and a value like 2147483600 wraps into a negative year. None of these cases should get as far as the arithmetic. I want the parser to check the year range before building a key and give back "year out of range". I also want the century window to notice the wrap and refuse with "the date or time does not read".

The parser already refuses bad lines, but only with false. I am adding an optional out-parameter, a ShortText reason, to ParseBarPrices. A fixed short buffer keeps the per-line path cheap, and because the parameter is a pointer, callers that do not care can pass nothing. The existing messages should pass through unchanged, for example "Can't extract Month string: 13/15/2001 substring: 13" and "fewer than four prices". The job report's first_skipped list, which holds the first few reasons, depends on these strings.

The tests should fix exact reason strings for each kind of refusal. The overflow cases need both the month and the 5-minute period, since each builds its own key, and the two-digit-year wrap needs its own case. A bad month and a short price list should show that ordinary refusals also carry their text. Every row also has to return false, so that no extreme year is quietly accepted.